The surface file holds a header and atom blocks, and nothing else. It does not say how many surfaces it holds. So a file cut exactly between two blocks reads as a smaller file, and the read note can only warn about this. It also does not record the cluster radius, IAS radius tolerance or increment factor that made its surfaces. A job that rewrites the file therefore keeps older surfaces made with different settings, and one file ends up mixing them.

Files should end with a record of their surface count and settings. Readers should check that record, and also refuse radii of no plausible length. Rewrites should refuse to mix settings. Files written before the record existed must still read. Refusal messages for a cut header should say where the file ends.

Today `read_interatomic_surface_stream` checks the three magic letters and the two grid counts. It then reads blocks until the stream ends. A block is refused when it is cut short, when its atom is bad, or when a radius is not positive and finite. The `(!(r > 0) || !std::isfinite(r))` test is repeated for the start radius and for every grid value. Because the layout has no count, a file cut at a block boundary passes. `surface_file_read_note` says as much. `copy_kept_surface_blocks` copies every block whose atom is not being replaced. It checks only the grid, so settings drift between jobs goes unnoticed.

I will close the file with a record made of the letters "MADE", an int32 surface count and three reals: cluster radius, surface tolerance and step factor. That is 4 + 4 + 24 = 32 bytes. I choose a trailing record rather than a new header field because an older reader that knows only atom blocks should still work. Such a reader needs 4 + 8 + 24 = 36 bytes before the first value it keeps. It takes a 32-byte tail for a block cut short and keeps everything before it. A static_assert pins that inequality so the record cannot grow past it unnoticed.

In `read_block`, the first four bytes where an atom index would sit get compared with the tag, and a match returns a new `closing` state. The reader then takes the remaining 28 bytes and decodes them. It refuses the file if those bytes are short, if anything follows the record, if the count differs from the blocks read, or if the settings fall outside what the dialog's boxes accept (`within_setting_limits` for the three settings). A file without the record still ends at EOF with its settings unknown. `SurfaceFileRead` carries the settings as well. The read note names them when they are known and keeps the old warning when they are not.

The radius check becomes one helper, `check_radius`. It adds a plausibility bound of `MIN_SURFACE_FILE_RADIUS` to `MAX_SURFACE_FILE_RADIUS`, and the refusal reports the offending value. That way damaged but finite bytes are not taken as geometry. The header messages change too. A file shorter than three bytes whose bytes are a prefix of "IAS" (the empty file included) is reported as ending inside its header, out of its 11 bytes, rather than as "not IAS file". The later header cut reports its byte count the same way. The no-blocks message gets reworded to say the file ends where block 1 would begin.

In `copy_kept_surface_blocks` I read blocks of full block size. A tail of exactly 32 bytes that begins with the tag and decodes to a count equal to the blocks seen counts as the closing record. Otherwise it falls through to the cut-block refusal, so a tag that merely happens to appear is not trusted blindly. The function now takes the job's `SurfaceMadeWith` and reports `kept`. If any surface is kept and the old settings differ, or are unknown because the file predates the record, it refuses and names the atoms. The callers probably need to pass settings, use `kept` together with their own new blocks to write the count via `write_surface_file_end`, and deal with the new refusal. That still needs a look.

Tests should cut a full file at every length up to and including its whole size. Cuts inside the record or inside a block must be refused with the table kept. A cut at a block boundary reads as an older file. The whole file must read with its settings. Further tests should cover a wrong count, trailing bytes, out-of-range settings, implausible radii, the empty file, and a copy that refuses mixed or unknown settings.